The update-status verdict is wrong or unhelpful in several real situations. After an update completes, the tool can still say the run was interrupted or tell the user to restore the backup, even once the machine has rebooted into the new system, where the old boot images no longer fit. A small update that installs only the package's images is flagged as not verifying. A boot partition mounted elsewhere, or an unreadable or failing boot-loader list, is never reported. The restore advice is a raw shell line. The verdict should reflect these states and point to kelo-update-restore.

Today `Decide` checks for a running update and then looks only at whether the second boot partition's images verify. If they don't, it says restore-backup when the backup is complete and contact-support otherwise. If they do, it says staged when the archive matches its list with no inconsistencies and the set isn't the old one, and restore-backup when the new set is installed without a staged system. Completion is judged by `Ended`, which accepts any progress record longer than one character that starts with R or S. `LastRunUnfinished` relies on that, so it treats every such record that `LastRunFailed` doesn't catch as a finished run.

That model goes wrong around completion. Once the updater finishes and the machine reboots, the progress record in /tmp is gone, so the only evidence of success is the update log's final line. A small update also writes the package's images but keeps the partition's earlier list, so `verify` is non-zero even though nothing is wrong. Worse, once the machine is running the package's release, the backup holds old images that don't match the running system. Restoring it would break things, yet the current code recommends it whenever the backup is complete and the images don't verify. So I want an explicit notion of "last run completed". It accepts exactly R:0 or S:0 as a completion record. When no record exists, it accepts a log tail ending in the congratulations line. I also want "new system runs", meaning the package release equals the running release. Under that condition restore-backup must give way to contact-support, or to a leftover-backup note when the images verify.

I am splitting the decision into a pre-check plus a verifying branch and a non-verifying branch, rather than adding more cases to one function. The pre-check covers things that stop any judgement. One is a running update. Another is a boot partition that is busy, where the answer is to run again later. The third is a factory partition that wasn't inspected or a boot loader whose lists fail `loaderVerify`, which needs support because a rollback would not restore the loader. Keeping these out of the image logic keeps each branch readable.

In the verifying branch, staged now also requires that the progress record is empty or a completion record. It also requires nothing unstaged and an archive that really holds the package's contents. A new reboot-pending verdict covers a run whose progress record is a completion record, with no archive and no inconsistencies. Restore-backup in this branch now keys on "backup complete and the set isn't the old one" instead of requiring the new set exactly. The restore step becomes "run kelo-update-restore" instead of a mount-and-copy line built from the volume.

All of this depends on fields the inspection code must now fill: busy flags for both partitions, factory inspection and loader verify results, the log tail, unstaged items, the archive-is-packages flag, the package-lines flag, and the two release strings. That code still needs a look. The command-line entry point needs its exit-status text to count a reboot pending as fine. It also has to pass through whatever non-zero status inspection returns, since inspection now returns a status rather than a bool. A bare `--volume` with no path should become a usage error instead of silently falling through.

Tests should pin down several cases. A non-verifying boot2 with a complete backup gives restore-backup only while the old release runs, and contact-support once the package release runs. Package lines plus a log ending in the completion text count as verifying, but a log line that merely contains the text somewhere other than the end does not. R:1 or S:5 are not treated as completion. Busy partitions and a failing loader verify take precedence over every image verdict. A leftover backup under the new release is reported, never restored.